There is no way to keep dictation preferences today. A learner can't save whether dictation is on, nor how it plays a sentence: how many times it is read, how long the pause between readings is, and how slow a slow replay is. These choices should persist in the settings file, be read back on load, and apply at once when changed. Learners sometimes hand-edit that file, so a missing value should fall back to a sensible default. A value outside its range should be brought within it rather than read as nonsense.

The store's load() calls reloadReadingMode, reloadSpeechEngine and readHotkeys, then checks the required texts. None of these touch dictation, and the Preferences struct has no place for it. I'm adding a dictation flag and a small DictationPlay struct to Preferences. The struct holds plays, pauseSeconds and slowPace, with its defaults and range constants inside it. Then I'll add a readDictation step to load(), next to readHotkeys. Following the existing pattern, the keys live in the "loginfo" section. The flag reads as on only when the text is exactly "1". So a hand-written "true" reads as off, which is consistent with how it is written back.

For the numbers, I read each key with MISSING() as the fallback, so an absent key takes the struct's default. A present key is clamped. Plays is clamped to fewestPlays..mostPlays, pause to 0..longestPauseSeconds, and pace to slowestPace..1.0. Clamping reads the learner's intent better than rejecting the value, which would throw away an edit that was merely too large. Pace is a double, and a garbage text may convert to NaN. std::clamp with NaN gives nothing meaningful, so I check isnan and use the default in that case. I still need to look at what text::toInteger returns for non-numeric text. It probably gives 0, which plays clamps up to its minimum.

storeDictation and storeDictationPlay write through file_.writeSetting and update inEffect_ immediately, as storeRememberPosition does. Callers in the UI still need wiring, and the header needs the declarations. The tests should pin several things. The defaults apply when the keys are absent, and valid values survive unchanged. Values over and under each range clamp, including a negative pause and "true" for the flag. Each store writes the right key and text. Finally, stored values take effect at once and survive a fresh load.